Two input files can still be sent to what is really the same output file without the clash being noticed. This happens when the output is reached by another spelling: a symlinked or hard-linked output, a subfolder that does not exist yet, or a name that differs only in case on a case-insensitive volume. The batch should spot every such clash before any file is overwritten.

Today keyOf cleans the absolute path with QDir::cleanPath and splits it into a parent folder and a final name. It keys the output by the folder's device and inode plus the name, and uses the plain path only when the folder does not exist. This misses several cases. The last component is never resolved, so an existing output reached through a link gets a different key from its target. Once the batch stops running mkpath before claiming, output subfolders often do not exist yet. Their keys then fall back to raw path text, so two routes to the same future folder do not meet. A case-insensitive volume also treats "A.mp3" and "a.mp3" as one file, but the keys differ.

I will resolve the path first with ResolvedPath. If the output itself exists, its own identity is the whole key, which catches hard links and symlinks. If it does not exist, I walk up until a folder exists. I key by that folder's identity plus the names still to be made. I open that folder and case-fold the remaining names when FoldsCase says the volume folds case. If the open fails, I do not fold. If nothing on the way exists, the resolved path is the key. I base the folding on the deepest existing folder rather than on each folder still to be made, because those folders cannot be asked yet. Tests should show that case-only variants collide on a folding volume, that links to one file collide, and that outputs under a missing subfolder reached through a symlinked parent collide.